The settings window keeps its own bookkeeping for whether its slider is still being dragged, clicked or key-held. Before it asks whether to erase the maze, it also makes the slider stop its own handling of the gesture. This logic lives inside the window and cannot be reused. Another slider that needs the same "ask once, at the end of the gesture" behaviour would have to copy it. The window should behave exactly as now, with the gesture handling living on its own.

Today Reglageswin installs itself as an event filter on Slider1. In eventFilter it sets m_sliderHeldByMouse on a mouse press and clears it on a release with no buttons left down. It sets m_sliderHeldByKey on presses of the arrow, page and Home/End keys, and probably clears it on their release. sliderGestureGoesOn also clears the mouse flag when QApplication::mouseButtons() no longer shows the left button, which covers a release that lands on another window. endSliderGesture sends a synthetic left-button release to the slider so that it stops paging towards the held pointer when the alert takes the input.

I'll move all of this into a SliderGesture object built on the slider. It exposes goesOn() and end(), and Timer1_Action calls those instead. The window keeps its eventFilter for PMjeuregl but drops the Slider1 branch and the movesASlider helper. It only holds a pointer, declared with a forward declaration. Ownership still needs a look: probably SliderGesture parents itself to the slider. A test should check three things: the alert appears once after a drag, not while the gesture is held; a release outside the window still ends the gesture; and answering the alert does not leave the slider paging.